Constraint layout is slow in views that get laid out often. The pager is the main case. Each layout pass rebuilds and re-solves the whole constraint system for a parent's subviews, even when nothing the constraints depend on has changed. It also does more solver work than it needs: required constraints are interleaved with optional ones, and size preferences and "stay" wishes get added for dimensions that required equalities already pin. I want repeated passes with unchanged inputs to cost next to nothing, and changed inputs to still lay out correctly, with the frames we get today.

Right now `LayoutEngine::solveConstraints` collects the constraints from the parent and its ancestors and grabs the shared `ConstraintSolver`. It then builds a `SubviewLayout`, adds every constrained subview that doesn't translate its autoresizing mask, and calls `run()`. It does all of this on every pass. Nothing records what the last solve saw, so the pager re-solves identical systems again and again. Inside `run()`, forms are added in declaration order. An optional constraint can go in before a required one, so the required constraints may hit the expensive feasibility search against a larger tableau. Natural sizes and stays are then added for every variable, including widths and heights that required equalities have already fixed.

The main fix is to skip solves whose inputs haven't changed. I'll hash everything the solve reads into a 64-bit signature and store it on the View as `constraintSignature_`. That covers the parent's bounds, and for each constraint its identity, both items and attributes, the referenced frames in parent coordinates, relation, multiplier, constant and priority. For each item it also covers the intrinsic size and the hugging and compression priorities on both axes. The constrained items include the free views themselves, so their own frames are in the hash. That matters: if someone moves a view by hand, the next pass must re-solve and restore it. I take the signature after `run()`, not before, because the solve writes frames and the next unchanged pass will read those post-solve frames. A splitmix64 step over the running value is enough. Collisions are possible but negligible for this purpose. I considered dirty flags on constraints and views instead, but those miss frame changes made through other paths. The hash reads the real inputs.

To make the hash possible, the frame lookup that currently lives in `SubviewLayout::frameOf` becomes a free function `frameIn(parent, view)`, so the signature and the layout share it. The attribute switch is duplicated between `attributeOf` and `addSide`, and I fold it into one description: an axis plus origin and length coefficients. `attributeOf` computes origin×min + length×size from that, and `addSide` emits the matching terms. Unknown attributes still give 0, or no terms. The item-selection loop also moves ahead of solver setup, so an empty or unchanged case returns before the shared solver is taken. That way `sharedInUse` is never left set on an early return.

Inside `run()`, I add required forms in a first sweep and the rest in a second, with the same conflict reporting. For natural sizes and stays, I ask the solver whether a variable is already fixed and skip it if so. The solver needs a new `isFixed`: the variable is basic and its row holds only dummy symbols. That means no optional constraint on it can make a difference, so leaving those wishes out doesn't change the result. In the solver I also plan a 64-bit "seen" mask per row, a cheap absence test before the binary searches in `coefficientFor`, `removeSymbol` and `substituteIn`. `reset()` must clear it, by resetting the objective rows wholesale.

Edge cases to watch: the parent itself appears in constraints, and it maps to its bounds-sized rect at the origin. Views outside the subtree are converted through `convertRectToView`, so a scroll offset changing the parent's bounds origin has to alter the hash. It does, since both the bounds and the converted frames feed in. An intrinsic size that changes without any frame change is caught because natural sizes are hashed. Text height comes from `sizeThatFits` with the width, and it isn't hashed directly. It probably follows from the width and the intrinsic size, but that needs a look.

Tests should check that editing a constraint's constant or priority, resizing the parent, or moving a constrained view by hand all cause a re-layout. They should also check that an untouched second pass leaves frames the same. The popup-card cases are worth reshaping around a constant cap so the required-first ordering and the fixed-width skips are exercised. `isFixed` deserves a direct solver test.